When the club database file is damaged before the program starts, the main window comes up without an open database. The backups window should still be able to bring a backup back from there. After the restore, the main window should open the restored database and show its members again. The damaged file must be kept next to it under a "Training beschädigt …" name, and the success message must say where it was kept. Today this recovery path is not covered, so a user stuck with a broken file may have no way back.

The existing tests in this class cover restoring a backup while the program runs normally with an open database. The case that matters most in practice is missing: the file is overwritten with garbage, so after starting, `p.club` is not open. The `SicherungenFenster` then works against a closed connection, and its reopen callback calls `datenbankWiederOeffnen` on a window that never had a working database. It still needs a look whether restore and reopen handle that. The naming of the kept copy probably also needs a look: the message should point to a "Training beschädigt " file rather than the usual pre-restore name, because the old state was unreadable.

I want a test that reproduces this start-up path rather than mocking it. I add member 1 "Anna Alt", point the backup folder at a directory inside the test data, and make a real backup dated one day back with `sicherungen::sichern`. Then I close the database, truncate the file and write text into it, and call `p.starten()`. Opening the backups window on that state, selecting the slot and confirming the restore exercises the real flow. The reopen callback mirrors what the main window does. It reopens the database and then calls `gespeichertZeigen`.

The test should pin down five things. The club database is closed after start. The list has exactly one backup. The final message begins with the restore text and the path of the kept damaged file. The connection is open afterwards. Looking up number 1 shows "Anna Alt" in `SName`. Like its neighbours, it is skipped when running against the server, since it needs a local club file.